When an inspection zone is configured, the detection view gives no sign of it. The operator can't see which circle of the frame is being inspected, or where its centre region lies. With detection on, the view should draw the zone's circle and also the centre region at half the zone's radius. With no zone set, nothing extra should appear.

With detection on, TForm2 already draws rings and a badge over the frame. The InspectionSettings zone, though, is not drawn at all, so its Circle mode and radius only matter to the detector. The settings have to reach the view, through something like SetInspectionSettings, and the FormCreate paint pass has to draw the outline in its own colour, kZoneColour, so tests and users can tell it apart from the ring and fail colours. The radius looks like a fraction of half the frame's smaller side: 0.8 on a 640×480 frame gives 192 px around the centre (320, 240). I expect to reuse the mapping the rings already use so the outline follows the view's scaling. That still needs checking against how the detector reads the radius.

The test should pin three things. First, no zone-coloured pixels appear when no zone is set. Second, a reasonable number of them appear once a circle zone is set. Third, both circles land in the right place. Sampling a few pixels either side of x = 512 and x = 416 on the centre row absorbs antialiasing and rounding without letting a wrong radius pass.